When a new item is created, the widget proposes a default name such as "Measure2", based on how many existing names start with "Measure". After an item is deleted that count drops, so the proposal can be a name that is still in use. For example, deleting Measure1 while Measure2 and Measure3 remain leads to "Measure3" being offered again. The proposed name should never duplicate a live item. A name freed by a deletion may be proposed again, and the existing counting behaviour should otherwise stay as it is.

The existing data rows fix how the proposal is derived. "Measurement" plus "Other" yields "Measure3", and lowercase or all-caps variants do not count. So the code probably counts live names with a case-sensitive "Measure" prefix and appends count + 1. That is fine while nothing is removed. But deleting Measure1 from Measure1..Measure3 leaves two matches, and the count alone points back at Measure3, which is still in use.

An obvious alternative is to take the highest numeric suffix plus one. That would contradict the "Measurement" row, which expects Measure3 where no suffix exceeds 1. I'd rather keep the count as the starting candidate and step upward past any name already present among the live items. That gives Measure4 in the delete case. When only "Pump" remains after Measure1 is deleted, the count is zero and Measure1 is free, so it is proposed again; that is the behaviour I want to keep. I still need to check how the implementation reads live names after a delete, so the uniqueness check sees the current list and not a stale one.

The test gets a second column of names to delete before the final "new". Deleting goes through the tree's current index and a Yes on the confirmation box, so the driver queues that click before triggering actionItemDelete. Then it waits until all dialogs are answered and checks that the live count equals typed + 1 − deleted, so a silently skipped delete cannot pass by accident. Two rows pin the behaviour: one where a name still in use must be skipped, and one where a freed name comes back.